Several source files have drifted out of step with the project's formatting style. In one file, the switch in `dingbatWidth` puts each case label and its return on the same line. A couple of long string concatenations and a `replaceKey` call are also wrapped differently from how the formatter would wrap them. A test file has similar problems: a long function signature, misaligned trailing comments, and an adjacent-literal string split. Running the formatter over these files should produce no further changes. That keeps later diffs limited to real edits and lets a format check pass. Behaviour must stay exactly the same.

Right now `dingbatWidth` writes each case as a one-liner, for example `case '4': return 846;`. The formatter puts the return on its own indented line, so running it would rewrite the whole switch. In `drawnMark`, the content string built from `da.withoutFont()`, the size, x, y and the unparsed mark breaks before `number(y)`. The `/Resources` replaceKey call also breaks right after its first argument. Both are valid code, but they don't match how the formatter fills a line up to the column limit. In the other file, the `render` signature is now split after `int dpi`. The trailing comments in the `boxes` and `values` tables are being re-aligned. The two adjacent string literals for the first value now sit on separate lines.

I'm letting the formatter decide the layout rather than hand-picking one that looks nicer. A hand layout would just be undone on the next formatting run. I'm leaving the expressions themselves alone. The concatenation order, the ZapfDingbats resource dictionary text (split across two adjacent literals that join into one string), and the numeric widths 846, 791, 733, 762, 759, 816 and the default 800 all stay the same. The `values` entry that gets split still joins into the same literal, because adjacent strings are concatenated at compile time. The `dingbatWidth` switch keeps its default branch.

Because this is layout only, there is no new test to write. The existing tests, including the clip test that uses these boxes and values, should pass unchanged. What I do need to confirm is that the formatter reports these files as clean afterwards. Other files may need the same pass, and I should probably check whether the project runs a format check that would catch any I miss.